Saving the globe's position and roll speed gives the caller no way to tell whether it worked. When the settings file is read-only or its folder is missing, the save silently does nothing. Callers need to know that the settings were not stored so they can react.

Right now `WriteEarthIni` returns void. It calls `profile::writePrivateProfileString` twice, once for POSITION/DISPPOS and once for SPEED/ROLLSPEED. Each value is trimmed with `trimBlanks` and converted with `cp932::toCp932FromUtf8`. Whatever those calls report is thrown away. The header promises that an unwritable file keeps its former content, so a read-only file or a missing folder looks the same to the caller as a successful save.

I'll make the function return bool and chain the two writes with &&. The result is false as soon as a write fails, and if the first write cannot change the file, the second is never tried, so the file stays untouched. I could run both writes and combine the results afterwards, but that would make a second attempt against a file already known to be unwritable. The header declaration and its comment have to change to match, naming read-only files and missing folders as the false cases. Callers such as the settings dialog's OK path probably need a look so they use the result. Tests should pin down that a read-only or folder-less path returns false and leaves the file byte-identical, and that a normal save still stores both trimmed values.